At full size, the JPEG row decoding does not match how the picture is decoded as a whole. Gray rows take luma alone, and colours are upsampled by replication instead of being smoothed. When a cell is a single pixel its art should be the block's own. Full-size rows should therefore come out as the block is decoded, and the header comments need to describe this correctly.

At present Decode always turns off do_fancy_upsampling. It also switches to JCS_GRAYSCALE output whenever a gray sink is present and the stored space is YCbCr or grayscale. The header comment justifies replication by saying the rows are summed into cells, which averages away the difference. That holds only below full size. At eighths equal to kEighths a cell can be one pixel, so replication and the luma shortcut produce art that differs from the block decoded the usual way. I am making both choices depend on a reduced flag, eighths < kEighths. Full size keeps fancy upsampling and colour output. Dropping the shortcuts everywhere would throw away their savings at the reduced scales, where they are harmless.

The comments for DecodeJpegRows and DecodeJpegGrayRows have to say "below full size". The gray comment also overstated accuracy. For a coloured picture, luma v is the colour's level or one above, and more where a saturated colour clips, not "within a level". Tests should check that full-size gray rows equal the colour rows' levels, including smoothed chroma, and that reduced gray pictures still match exactly.